The read-ahead layer can serve pages from the wrong file. If another database file is copied over the data file in place, as `cat other > file` does, and both files carry the same header stamp (change counter and page count), the layer keeps handing out inner pages it held from before. Lookups then walk the old trees through the new file and return wrong rows or none at all. After such a copy, reads through the layer should see the new file's contents. A test should cover this, built so the two stamps provably agree.

The existing test for blocks held across another process's write opens the data file through `read_ahead::vfs_name()` and reads values through a local `value_of` lambda. That lambda prepares "SELECT substr(v, 1, 7) FROM t WHERE id = ?1" and returns an empty string when there is no row. That test covers another process writing through SQLite, where the change counter moves. It does not cover the case where the header stamp stays the same and the contents change underneath. As I understand the layer, it decides whether held blocks are still valid mainly from that stamp. A file with a matching change counter and page count but different trees slips through. Deciding this reliably probably also needs the file's size and modification time, and I still need to check what the layer compares today.

The new test needs the same lookup with a different prefix length, because its values are six characters long. I will lift the lambda into a free function, `value_in(db, chars, id)`, that binds the length as a second parameter. The old test's `value_of` becomes a one-line call with 7, so the two tests share one query instead of two near-copies.

Building a colliding pair takes some care. Each file gets a table `t` of 2000 rows, `printf('v%05d', i)` padded with a 60-byte zeroblob, plus a filler table of 300 rows of 1000-byte blobs. One file starts its keys at 200 and the other at 10000, so every key in both ranges is a two-byte varint. That gives both files the same layout size, the same page count and the same change counter after the same statements. I will not rely on that reasoning alone. The test asserts that bytes 24 to 39 of the two files are equal before going on, so if SQLite ever lays them out differently the test fails on its premise rather than passing vacuously.

Two things make the test actually exercise the layer. First, SQLite's own page cache must not answer the lookups after the copy, so I set `PRAGMA cache_size = 10` and scan the filler table to push `t`'s pages out. Second, the copy must replace the contents of the same file, not swap in a new one. Opening an `std::ofstream` with in|out keeps the file without truncating it and overwrites it byte for byte, as `cat` into an existing file does. The connection stays open across the copy, like a window holding the file while another program rewrites it.

The test first reads a spread of ids from 200 up to 2200 in steps of 97 and checks them against the expected "v0" plus four digits. That fills the layer with the old file's inner pages. After the filler scan and the copy, it reads ids from 10000 to 12000 in the same steps and expects "v" plus the id. A stale inner page would send those lookups down the old tree and return empty strings or old values.

One edge case needs care. The sizes of the two files are equal here, so size alone cannot tell them apart and the modification time has to. If the copy lands within the file system's timestamp resolution of the original write, that check may not see the change. I need to confirm that the layer's comparison holds up in that case. Closing the database at the end keeps the test from leaking the handle.